The grid looks up its in-place editors (edit box, drop list, combo) and its focus holder by control ID through the window server every time it needs one. Some of this happens on every move of the current cell: placing, sizing and refocusing the editor, hiding them on update, giving them fonts. That is a lot of repeated lookups on a hot path. I want the grid to remember these controls and reuse them. It must still follow the real controls: if an editor is destroyed or replaced under the same ID, the grid must never hand out a stale handle.

Right now every function that touches the editors calls GetDlgItem on the grid window with GRID_ID_FOCUS, GRID_ID_EDIT, GRID_ID_DROPLIST or GRID_ID_COMBO. SizeEditBox does it, and GridPlaceEditor does it four times. The final fallback in GridFocusEditor does it, and so do GridSubClassControls and GridUnSubClassControls. The same calls sit in the update path and in the painter's font hand-off. GridPlaceEditor runs whenever the current cell moves, so navigating the grid costs several window-server lookups for controls that almost never change. The cost comes from asking again each time, not from any one call.

My plan is to give the GridWindow record a small array of four kept handles, one slot per editor ID, plus one lookup function, GridChild(gw, id), that every caller uses in place of GetDlgItem. Caching by itself is not enough, because the grid does not own the lifetime of these controls in any way I can rely on. An editor can be destroyed, and a new control can be created later under the same ID. A handle value can also be reused by an unrelated window. So before returning a kept handle I check three things: IsWindow, that its parent (GetAncestor with GA_PARENT) is the grid, and that GetDlgCtrlID still matches the ID. If any check fails, I fall back to GetDlgItem and store what it returns, and that may be null. These checks are cheap reads of the window's own data, much cheaper than a search through the children. An ID outside the four goes straight to GetDlgItem. A null record, or a record with no window yet, gives null.

I could also fill the slots once, when the controls are created, and trust them from then on. That leaves the grid exposed to exactly the replacement case, and it spreads knowledge of creation order around the code. Checking lazily on each use keeps the rule in one place and needs no invalidation hooks.

In this file the change is mostly mechanical. GridPlaceEditor and GridUnSubClassControls no longer need a local hwnd. GridSubClassControls still needs gw->hwnd, because GridLoadSubClass takes the grid window as the owner of the subclassed controls. GridFocusEditor's last resort, focusing the focus holder, goes through the new lookup.

Elsewhere, the declaration and the array go into the internal header, and the update path switches to the new lookup. The painter's GiveFontsToEditors now takes the GridWindow instead of the painter, so it can use the lookup. While I'm there, it should skip WM_SETFONT when the control already has that font and only repaint it if visible, because a combo box re-measures and moves itself on every WM_SETFONT. The record lookup by window also moves to a handle table, so finding a grid on each message no longer needs a property read. That table needs entries added and removed in GridAttachRecord and GridDetachRecord.

A test should create a grid and check three things. For each of the four IDs, the lookup returns a non-null handle equal to what GetDlgItem returns. After the edit control is destroyed, the lookup returns null rather than the dead handle. After a new Edit child is created with GRID_ID_EDIT, the lookup returns the new window. A separate test should check that a subclassed control destroyed while still subclassed leaves no record under its handle, since that handle value may come back for a new window.